The panel-script grammar now has a few more kinds of step: a "force" prefix on set and picker accept, "picker fail", "without" and "with" naming a host service, "redraw", and "reopen" with or without a scene path. The fuzzer that feeds arbitrary text to the parser does not know about any of them. It cannot check that such steps are well formed, and it cannot write them back as script text for the round trip. It should accept exactly what the grammar allows, including the special values a forced step may carry, and still require that writing the steps back and parsing them again gives the same steps.

The fuzzer takes any text that parses and does two things with it. StepFault judges each step against the grammar. StepText writes each step back as one script line, and the result is reparsed and compared with SameStep and SameNumber. Today StepText's switch stops at Close, so a "picker fail", "without", "with", "redraw" or "reopen" step probably gets an empty line and fails the round trip. Nothing writes the force prefix either. SameStep compares neither the service a step names nor whether it is forced, so losing either would go unnoticed. StepFault also rejects every non-finite number, and it rejects any picker colour outside 0 to 1, even where a forced step is meant to carry one.

In StepText I give each new action its own line: "picker fail", "redraw", "without" and "with" followed by the quoted service. "reopen" gets the quoted path when it has one and stands bare when the path is empty. Only reopen takes an optional path, so the bare form has to survive the round trip. I add the "force " prefix once, at the end, around whatever line the switch built. I don't repeat it in the Set and PickerAccept cases. That keeps one place that knows the prefix syntax.

StepFault needs the matching rules. A forced picker accept may hold colours outside 0 to 1, so the range check runs only when the step is not forced. Forcing is allowed only on set and picker accept, and any other forced step is a fault. For a service, I check against the four names the host offers: "Color Picker", "File Request", "Directory Info" and "Info Messages 2". Asking the host instead would tie a parser fuzzer to host code, so a fixed list is better. The cost is that it must be kept in step with the parser, which still needs a look.

The non-finite rule needs care. A forced value may be nan or infinite, but only when it was written as the plain words "nan", "inf" or "-inf". Something like "1e999" that overflows to infinity still counts as not finite, even under force. The other number checks still run for these values.

NaN breaks the comparison. SameNumber tests a.value == b.value, and NaN never equals itself, so a correct round trip of "force set … nan" would be reported as a mismatch. I treat two NaNs as the same value and keep the text, whole-number, integer and sign-bit checks. Since the writer emits the same text the parser read, the sign of a NaN should come back unchanged. SameStep then also has to compare service and forced, or a writer that dropped either would pass. The header comment should list the new rules: finite unless forced, services the host has.

What I want the fuzzer to pin down: every new action round-trips, including a bare "reopen" and a forced picker accept with out-of-range or nan colours. A forced step other than set or picker accept is never accepted. A service outside the four names is never accepted. A non-finite value gets through only when forced and spelled as one of the three words. For a quick check of my own, I would feed a short corpus with each new form, plus one lowercase service name that should be refused, and confirm nothing aborts except the invalid cases the parser itself should reject.